The exit tests capture the database log ("lk.db" category) through a hand-rolled global message handler that each test must install and then restore by hand. If an assertion in the test body aborts before that restore, the handler stays installed and keeps appending to a file-level list during later tests. The same capture pattern probably exists or is needed in other test files. I want one reusable, scope-bound way for a test to listen to a logging category, with the previous handler restored automatically whenever the test ends, so that log-based checks are dependable and short to write.

Today the file keeps `g_exitLogLines` and `g_exitLogPrevious` as globals. `captureExitLog` appends any message whose category is "lk.db" and then forwards it to the previous handler. The test `AnotherProgramsSaveUnderWayLeavesTheEarlierBackupCopyAsItWas` clears the list, installs the handler, runs both passes, and calls `qInstallMessageHandler(g_exitLogPrevious)` before its expectations. That restore only runs if control reaches it. If a fatal assertion in between returns early, our handler stays in place and the next test's logging goes through it. The capture is also tied to this one file and this one category.

I am moving this into a support helper, `LoggedLines`, declared in `support/LoggedLines.h`. It takes the category name, installs its handler when constructed, restores the previous one in its destructor, and exposes the captured messages through `lines()`. Because it is scope-bound, restoration happens on every exit path, including an early return from a failed `ASSERT_*`. A shared fixture member would also work, but a local const object lets each test choose where listening starts. Here that is after the `HeldDatabase` setup assertions, which matches the current start point. The helper must keep forwarding to the previous handler, as `captureExitLog` does, so normal output is unchanged. It should also filter on an exact category match.

One difference: the helper now lives until the end of the test body, so it is still capturing while the expectations run. That is harmless because it only collects lines. The helper should probably handle nesting by chaining to whatever handler was installed before it. The test itself keeps its current checks. Exactly two "lk.db" lines must contain "the automatic backup copy keeps its earlier state", and the full log is printed when that fails. The backup bytes and the dialog text expectations stay as they are.